Opening an OpenPIV text file throws away good vectors. The reader treats OpenPIV's "mask" column as a validity mark, so every vector flagged there is set to zero. But in OpenPIV that mask marks vectors it has replaced with interpolated values, which are real data and should be kept as they are. Masked vectors should keep their values, while NaN and the real validity marks of other PIV programs still make a vector invalid. The real-data test that compares a source file with its converted set has to accept this difference.

The real-data test opens each source file and checks it against the converted .gri set node by node: coordinates must match, U and V must match exactly, P must be zero, and vorticity is compared only where neither the node nor the neighbours its differences read is a zero vector. The converted karman set was made while "mask" still zeroed vectors, so it holds zeros wherever OpenPIV interpolated. Once mask is read as an ignored column, the source gives values at those nodes, and the strict U/V equality fails there.

I could regenerate karman_piv.gri, but the stored set is a useful fixed reference, and regenerating it would hide how many vectors the new reading affects. So I am keeping the file and making the test count the difference instead. At a node where the converted set is zero (the existing zero lambda) but the source now gives a nonzero U or V, I count it as kept and skip the equality check. Every other node is still compared exactly. A new field, kept, in Expected holds the count each source should produce, and the test asserts it exactly, so a reader that keeps too many or too few vectors still fails. For karman I expect 600 kept and the invalid count drops from 600 to 0, since none of its vectors are invalid any more. Soapfilm has no OpenPIV mask, so it keeps 353 invalid and 0 kept. Node order in the aggregate initialisers has to follow the new field order.

The edge case is a node where both sides are zero. It falls through to the equality branch and passes, which is right. The vorticity check already skips nodes next to converted zeros, so it needs no change. The coverage threshold, compared greater than three quarters of ni times nj, probably still holds. It is worth confirming that the loop's increments of compared reach it for karman.